The platform helpers keep the user name and the default avatar path in process-wide static caches. Tests have to remember to clear them, and a value worked out once sticks for the whole run even after the environment or the account picture changes. I want these lookups to hold no hidden state, and I want callers that need a stable value to keep it themselves. The results should always reflect what is there now, with no reset hook to call.

Right now `userName()` reads USERNAME, then USER, then falls back to "Unknown", and stores the result in a function-local static string. `defaultAvatarPath()` does the same with the destination path it computes under `dataFolderPath()`. It writes the cache before it checks whether the source and destination are the same file and before it copies. So one early call freezes the answer. `Vesk::Platform::resetCaches()` exists only so tests can undo that, which is why `avatarFallsBackToBuiltIn` has to call it after deleting files. The cache adds coupling for little benefit, because both lookups are cheap apart from the file import. That import should happen at a well-defined moment, such as startup, and not on every read. Keeping the value is the caller's job, not the job of a hidden static.

I'll delete both cache accessors, the early returns and the writes, and also `resetCaches()`. Any remaining callers of `resetCaches()` need a look and must be dropped. Every call will now recompute, and `defaultAvatarPath()` may redo its copy each time, so I should check how often it is called. The empty-string check used as the "not cached" marker goes away too. The avatar test should pin down that a `.face` appearing after startup does not change `g->userAvatar()`, which should still return the built-in fallback. That proves the owner keeps its value rather than re-reading the platform.